The source parser repeats the same boilerplate in many places. Several spots enter a nesting level by building a depth guard and then calling the level counter. The properties and methods blocks each reimplement the same attribute-and-members loop. Call indexing carries its own bracketed-list loop. The "outside any block" error text is written out twice. I want this consolidated with no change in behaviour, so that later parser edits touch one place and the messages can't drift apart.

Today each bracket, block, handle and function parser opens with a DepthScope followed by an explicit enterLevel() call. It is easy to forget the second step. I'll fold the two into a small NestedLevel subclass whose constructor calls enterLevel, so one declaration does both. parsePropertiesBlock and parseMethodsBlock both take the keyword, parse attributes, collect members through parseMembers and store them with takeList. The only differences are the node kind, the member list field and the per-member lambda. So I'll write a template parseMemberBlock that takes a pointer-to-member for the list. The lambda receives the block, because the methods block still needs to read its attributes, for Abstract. A memberName helper will check for an identifier and then advance, with the "expected" text passed in. parseIndex's loop goes into parseBracketedList(bool arguments). indexDepth_ stays incremented around the call, so colon and end handling inside indices is unchanged. Non-argument callers probably use the plain-expression path.

The file-level switch currently lists end/else/elseif/case/otherwise/catch and fails with the "outside any block" text, and closeFunction repeats that message. I'll add failOutsideBlock as [[noreturn]] and an endsStatementList predicate, then use the predicate in parseFileFunctions' default branch. I still need to check that the predicate doesn't also catch KwFunction or EndOfInput there. Both are handled by earlier cases, so the default branch never sees them. Tests should pin the existing error codes and messages for stray end/else/catch after functions, the property default and validation parsing, abstract methods, and nesting-depth limits.